Tests that script user answers have two gaps. A scripted print dialog can only hand back a printer context or cancel. It cannot say that the user chose to print only the selection, so "print selection" paths go untested. When the program starts a drag of its own data, the test harness has no way to say where the drop lands. Such a drag would block or be left to the real toolkit. Tests need to script both of these: a print answer that carries the selection-only choice, and a drop onto a given window, client point and key state. Both should also be counted, so a test can check that they happened.

Right now CScriptedAnswers keeps a deque of HDC for print answers, and OnPrintDialog returns the front one, or null when the deque is empty. The sink interface is changing so that OnPrintDialog returns an SPrintDialogChoice, a pair of printer and selectionOnly. CPrintDialog uses that flag to set or clear PD_SELECTION. I could keep the HDC deque and add a parallel deque of bools, but then the two could drift apart. Storing the whole choice in one deque keeps each answer together. AddPrintDialogAnswer gains a selectionOnly parameter that defaults to false in the header, so existing callers still compile. The "no answer" case now returns a default SPrintDialogChoice: null printer with no selection, which is still a cancel.

Drag and drop is new in the sink as OnDragDrop, taking an SDragDropRequest that has a dropAt callback. The scripted side needs a queue of drop places (window, point, key state) and a counter of drags started. The counter goes up on every call, even when no answer is queued, because GetDragDropCount is documented as the drags started so far. With no answer, it returns 0, meaning the drag was cancelled, as the header comment says.

The tricky part is locking. dropAt runs the target's drop handlers, and those may raise message boxes or other questions that go back into this same sink. m_mutex is a std::mutex and not recursive, so calling dropAt while holding it would deadlock. So I pop the answer inside a scoped lock and call dropAt only after the lock is released. If dropAt is empty, the call returns 0. Tests should check four things: selectionOnly reaches PD_SELECTION; an unscripted drag counts and returns 0; a scripted drop reaches the right window and point; and a message box raised during the drop can itself be answered from the script.